The per-rule sums in the RINT table code decide which members each rule takes in through two layers of trickery. A bit mask is built from the rule enum values. Excluded terms are then cleared by reinterpreting float lanes as integer lanes and ANDing them with an all-ones or all-zeros mask. This is hard to read and ties the rules to bit positions. It also leans on vector type punning that needs explaining in comments. I want the selection stated plainly, rule by rule, with the sums, counts and signed zeros exactly as they are today.

Today, for each member, `member_mask` packs the answers for all three rules into bits. `all` is always set, `not_dac_dip` is set when `IREJ != 1`, and `accepted` is set when `IREJ == 0`. The inner loop then shifts the mask by the rule index to get `in`. That bit adds to `count[rule]` and picks a `LaneMask` of -1s or 0s. The `Lanes` value `t` is reinterpreted as integers, ANDed, and reinterpreted back, so an excluded member leaves +0 in every lane. It works, but the reader has to check the bit layout against the enum order and trust the punning. The `LaneMask` typedef is the only reason `<cstdint>` is included.

I will replace the mask with a function that takes a member and a `MemberRule` and answers through a switch over the three rules. It returns true after the switch so that every path returns. The loop casts the rule index to `MemberRule` and asks directly. The lane clearing becomes a plain choice between `t` and a `Lanes` of four `0.0f`, and the `LaneMask` type and the `<cstdint>` include go. I could keep the mask and only drop the punning, but the mask only saves a few compares per member per rule. The shift and the cast both still assume the rule enum runs 0 to `kRules - 1`, so that assumption stays.

Both forms give +0.0f for an excluded member, in every lane and whatever `t` held, including NaN or a negative value. So the sums should not move by a bit. The `has_ratio` zeroing of the fourth lane happens before this point and is unaffected. A test should run members with `IREJ` of 0, 1 and some other value through all three rules. It should check the counts and the bit patterns of the four sums against current output, and include an excluded member whose terms are negative or NaN.